On Wayland, starting the program a second time does not bring the running copy forward. The later copy hands over whatever launch identity it has, and that is often not enough. Some launchers give only DESKTOP_STARTUP_ID and no XDG_ACTIVATION_TOKEN, and a copy started from a terminal has neither. In those cases the first copy has no token to activate with, so the compositor leaves it where it is. The user sees nothing happen. A second launch should reliably raise and focus the existing window on Wayland, as it already does on X11.

Today the later copy posts `m_application.LaunchIdentity().ToMessage()` to the first copy unchanged. On the receiving side, `activateOnWayland` only does anything when the identity carries a non-empty `ActivationToken()` and the window has a handle. In that case it puts the token into XDG_ACTIVATION_TOKEN so that Qt's Wayland shell activates with it. Otherwise it returns false, and the first copy falls back to `activateWindow()`, which a Wayland compositor is free to ignore. So the problem lies in what gets handed over, not in how it is used. On Wayland a window cannot ask for activation at all without a token.

I want a step that completes the launch identity before hand-over. I'll put it in WindowActivation and expose it through Desktop, since OneInstance can depend on Desktop and should not have to know about platforms. If we are not on Wayland, or the launch already has a token, the identity passes through untouched, so X11 behaviour stays as it is. If only a startup id exists, I reuse it as the token, because some launchers put the Wayland token in DESKTOP_STARTUP_ID. If there is neither, the later copy asks the compositor for a token under its own application id. That id comes from `desktopFileName()` with ".desktop" removed, or from the executable's base name when that is empty. This should match the app id Qt gives the windows.

Asking for a token blocks the later copy, so I cap the wait at one second. A compositor that never answers then costs at most that delay, and the hand-over still goes ahead. The platform check gets shared between the two paths. A test under a headless sway should pin down that a later copy ends without opening a window and that the first copy's window becomes focused, for each of the launch cases.